Text output prints adapter names, netmasks, gateways and share names exactly as they arrive in replies from the network. Tabs, line ends and control bytes in those replies can break the tab-separated lines that scripts parse, or garble the terminal. A host that keeps answering from new addresses can also make the adapter list grow without end. Text output should show such bytes in a readable, reversible form, and the list should have a cap, with a note when it is full.

Right now `AdapterLines` joins `a.name`, `a.netmask` and `a.gateway` raw with tabs, and `ShareLines` does the same with `s.name`. Any TAB or newline in a reply therefore shifts fields or adds lines, and other control bytes go straight to the terminal. JSON output is already covered, because `JsonString` writes bytes below 0x20 and from 0x7F up as \u00NN. I want a text counterpart, `EscapedText`. It keeps printable ASCII from 0x20 to 0x7E and writes every other byte as \xNN. The backslash must be escaped too, or the output can't be reversed. Bytes from 0x80 up are escaped one at a time, which also covers C1 controls in raw or UTF-8 form. For netmask and gateway I'd rather print a fixed `kNotAnAddress` than escape them, since anything that isn't a dotted address (checked with `ParseAddressText`) carries nothing useful. JSON keeps the raw values. The map command needs the escaped `\\SERVER\SHARE` in its prompt and success line, while the real remote name still goes to `MapShare` and into JSON.

`MergeFoundAdapters` currently appends every new IP and uses `any_of` to check for duplicates, which is quadratic. I'll switch to a set and stop at `kListenedAdaptersLimit`. It returns true only when a new adapter had to be dropped, so a duplicate never counts as an overflow. Callers must pass that flag to `WriteFoundAdapters`, which then writes `ListFullText` to err. Tests should cover: TAB, LF, DEL, 0x9B, backslash and plain text through `EscapedText`; a valid and an invalid netmask; merges at the limit, with and without duplicates; and the full-list line on err.